Scene, image, image extension and info text in a job record are read with fixed capacities of 1000, 500, 500 and 100 characters. A longer stored length is cut down to that capacity. The server, though, picks these capacities itself and can store more. A 1200-character scene, for example, arrives shortened in the notification and in the client's message box. Each of these texts should be read whole, up to the room the record leaves before the next known field. A corrupt count must still never read past that field. The recipient list keeps its fixed capacity.

Right now the record layout declares SceneField as _kxString<1000>, ImageField as _kxString<500> and InfoTextField as _kxString<100>. Static asserts check that each fits before the next offset. Readers take a field's capacity() as the largest count they honour, so anything the server stored beyond 1000, 500 or 100 units is cut off. The capacities are our guess and not part of the record. The offsets are part of the record, and they leave more room: the image extension alone has room for over eleven thousand units before kInfoTextOffset.

I want the limit for each of the four texts to come from the offsets themselves. Each field holds a length and a reserved field, 4 bytes, and then UTF-16 units. The most a count can mean is the room up to the next field, minus those 4 bytes, divided by two. A small constexpr helper gives that for each field. I'll pin the results with a static_assert: 1507, 501, 11330 and 107. A shifted offset then fails at compile time instead of quietly changing a limit. The recipient list stays a real _kxString<50>, because its capacity really is part of the record. Its limit is still its capacity(). I'll also assert that the 8-byte ID ends before the scene, since the scene's room starts there.

I could simply raise the template sizes, but any number I chose would be just as arbitrary, and it could overrun the next field. Room-to-next-field is the most the record can hold, so it bounds every corrupt count without truncating real text. Callers have to move from the readText<capacity> template to a form that takes the offset and a max-units count. They also need the kx::Job::k*MaxUnits names. The fuzzer's fill buffer now has to be sized for the largest server capacity, and is probably better static. Whatever still uses kx::Job::SceneField and its siblings must switch.

Tests should cover two cases. A 1200-character scene must arrive intact in both the composed text and the message box. Each of the four texts is filled to its full room and given a corrupt count such as 0xFFFF or 30000. It must read exactly to the next field's offset, never into the next field's count. The oversized recipient list must still stop at 50.